When the Orbelin unit stops answering partway through a read or write, the program sends every remaining command anyway and waits out each reply's timeout, one after another. The operator sits through a long stall, and at the end the result does not plainly say that the unit went silent. The program should notice after a couple of unanswered commands, fail the rest of the request at once, and tell the operator clearly: which parameter last answered, that the rest were not read or written, and what to check.

Today Exchange calls FModem->SendCommand with a 4500 ms wait for every command. A dead unit therefore costs a full timeout for each parameter still left in a page or write-all walk. Transact is about to count consecutive NoAnswer results and set FUnitSilent once SilentRepliesEnd is reached. With that in place, the cheapest way to stop the stall is a check at the top of Exchange: if the unit is silent, return NoAnswer straight away. Every caller then keeps its ordinary failure handling. I would rather do that than teach each read and write loop to break off, since those loops already know how to record a failed parameter.

In Dispatch, the operator has to hear about it once. WithFailures already puts SilentText ahead of everything when FUnitSilent is set. For page and parameter reads I post WithFailures("") after ReadPage whenever the unit is silent. Writes are harder, because WritePage probably already posts its own message, and that message goes through WithFailures too. So I note FUnitSilent before the read-back and post again only if the unit falls silent after that point. The same holds for write-all. While I'm in the page-write branch, a write that goes through should also end with PageWriteDone when that text is non-empty and WriteState is 1, matching what write-all does.

The silence flag and the counter must not carry over into the next request. I clear both just before the return to idle at the end of Dispatch, so the next operator action tries the unit again. The early return for the idle wait skips this reset, which is fine. Tests should check three things: two silent replies in a row make every later command fail without going to the modem; exactly one silent message reaches the operator for a read, and for a write whether the silence comes during the write or during the read-back; and the request after that talks to the unit normally.